The trail visual keeps its own fixed-capacity ring of sparks with hand-written push and pop code. Other visuals keep similar bounded histories. Each one re-implements the same ring logic. I want one shared, tested bounded history that all of them use, so the wraparound logic lives in one place.

Right now V_Trail declares a nested Sparks class. It holds a std::array of 12 Spark, a first index and a count. It has operator[], size, pushBack (which drops the oldest when full) and popFront, and the pushBack and popFront bodies sit in the .cpp beside V_Trail::draw. This is a correct ring buffer, but it is private to this one visual. Fixing or testing it means touching a visual, and every other visual that wants a capped history would write its own. I'll replace it with the shared History<Spark, 12>, keeping the "oldest first" note as a comment on the member. I can then drop the <array> include, include History.h, and delete the two out-of-line methods.

History's pushBack returns a slot to assign into rather than taking a value. So the draw code becomes sparks.pushBack() = { Rx, yp, 0.0f }. I expect it keeps the same oldest-first order, the cap of 12 and drop-oldest behaviour. Whatever else the draw code does with sparks, indexing, size and popFront, still needs a look to confirm History offers it. The test should pin down that pushing past the cap keeps the size at the cap, that pushBack yields oldest-first order and pushFront newest-first, and that front, back, popFront, clear and empty all work after wraparound.